Several source and test files wrap long lines in ways that no longer match the project's formatter. Examples are string-building expressions in the QQ group album and photo listing, and a few test calls and initialisers. Running the formatter therefore reports differences, and whitespace churn mixes into real changes. Bring these files in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the QQ group listing code, two statements are wrapped in the older style. The first is the assignment of `album.strAlbumId` from the `qunId=%1&albumId=%2&uin=%3&g_tk=%4` template. Its `.arg` arguments break onto a deeply indented continuation line. The second is the `url` built in `ListQqGroupPhotos`, where the concatenation of `kPhotoAddress` and the query string breaks after the `+`. The current formatter configuration probably prefers breaking after the `=` and keeping the right-hand side together on one indented line. That is why these spots differ from its output. The fix is to reflow them the way the formatter would. The Tencent Weibo listing, the Baidu and QQ group CLI tests, and the Baidu test need the same treatment. I could hand-pick a layout I find more readable, but that would be overwritten on the next format run, so matching the tool's output is the only stable choice.

None of this touches tokens. The string literals, the `.arg` argument order, and the concatenation order all stay identical, including the adjacent-literal join in the photo URL. The one thing to check is that no literal gets split or merged in a way that changes its content. No new test is needed. The existing listing and download tests should still pass unchanged, and a formatter check over these files should report nothing.